A NurbsSurface whose uKnot or vKnot decreases somewhere is drawn as nothing until one of its fields is edited, even though the shell can evaluate such knots without dividing by zero. The first build should still report the knot problem and make no shell, but the next build should produce a surface with finite vertices, without validating or reporting again. Points or weights that do not fit the net must still be refused. Separately, a surface without control points reports spurious uOrder/vOrder warnings; only the control point count should be reported.

Today validate() in YvNurbsSurface treats a decreasing knot vector as fatal. When CheckIncreasing fails for uKnot or vKnot, it sets invalid and returns false straight away, and the node stays that way until a field changes. The old comment justifies this with the span search leaving the domain. The shell evaluates those knots without dividing by zero, though, so the surface could be drawn. The curve is different: there the basis recursion can divide zero by zero and give NaN points. So for the curve I keep refusing and only correct the comment to give the real reason.

For the surface, I record whether the knots increase instead of returning at once. I also work out the point and weight conditions up front: at least two points and no fewer than nu*nv, and a weight count of 0, 1 or exactly nu*nv. When the knots decrease, validate returns false, but it sets invalid only if the points or weights do not fit, because the shell would read past them. Their messages are left out in that case, so only the knot warnings appear. BuildShell currently ignores validate's result and looks only at invalid. That would build on the very pass that warned. So I make it return 0 when a fresh validate fails. Validate probably marks the node validated, so on the next build it is not called again, invalid is clear, and the shell is built. I could instead have added a separate "skip once" flag, but the return value already carries that meaning and needs no extra state. The header comment on validate should say that decreasing knots give false without making the node invalid.

CheckOrder has a related problem. With zero dimensions, an order inside 1 to kMaxBSplineOrder still fails the order <= dimension test and warns "Unsupported uOrder". That message is noise when there are simply no control points, since the point count is reported anyway. So it still returns false, but it warns only when the order is outside the range or the dimension is at least 1. A node with no fields then validates silently. That relies on the controlPoints message appearing only when the count is at least 2.

The tests should cover six cases. The "zero dimensions" case now expects only "Bad number of controlPoints", and an empty NurbsSurface expects no messages. Then, over decreasing pairs and a knot that falls back to the start, the first draw should give no shell and two warnings. The second draw should add no warnings and give a shell whose vertices are all finite. Finally, too few points or two weights alongside decreasing knots should never give a shell.